When a student's question never reaches the study assistant, the question is simply lost. This happens when there is no connection, a time-out, or no relay session. The send still counts towards the limit, the picked picture is dropped, and the generic error dialog suggests the question itself was at fault. The question and picture should come back, ready to resend, and the send should not count. Separately, when the chat store cannot be read, the student should be told that their earlier chats were kept aside.

Today `handleReply` treats a response with no answer like any other failure. It routes through `failed` with "Error sending message: …", which emits `sendFailed`. Then `finishSend` resets `m_pickedImage`, and `m_sendCount` stays incremented. That is wrong for a transport failure, because the service never saw the question. I'll log the same text as a warning and decrement the count, clamped with `std::max` so it never goes below zero. I'll emit a new `serviceUnreachable(text)` so the view can put the question back in the input, and I'll let `finishSend` take a `keepPicture` flag that defaults to false, so every other path still clears the picture. Replies with a status that is not 200 still go through the normal failure path.

I'll also forward the store's `unreadableKeptAside` signal as `earlierChatsKeptAside`. The tests that covered no connection and no session under `failedSendsChangeNothing` move into a new test. That test should check that `serviceUnreachable` carries the question and that `sendFailed` does not fire. It should also check that history and storage are unchanged, `sendCount` is 0, the picture survives, and exactly one log line starts with the logged text.